Two things are missing from printing. A user who types a list of page ranges such as "3;1" or "1;3;5-12;4" should get the pages in the order typed, each range printed with the requested number of copies, even when a page repeats. A range beyond the last page should print whatever part exists and then warn that the page does not exist. Separately, text that spills past its box or past the printable area goes unnoticed. We need a way to list every such overflow, with its page, text and measurements, so report layouts can be checked.

Today `Imprime` takes a single `QPageRanges` from the printer and passes it to `Pintura`. `Pintura::Quer` filters page numbers against that set, and `Recebe` repeats each page `copias_` times. A `QPageRanges` is a set of pages, not a sequence. "3;1" would come out as 1 then 3, and "1;3;5-12;4" would lose its ordering. Copies either collate over the whole job or repeat page by page, never range by range. So the typed order cannot be expressed through one filter.

I'll add a separate entry point that takes the parsed list of ranges, a copy count and a warning callback. It keeps one painter and one `Pintura` and gives `Pintura` a setter so its ranges can be replaced between passes. For each range it sets the filter to that range alone and runs `Monta` once per copy. Each pass paginates the whole document and keeps only the wanted pages. That is wasteful, but pagination already works this way, and the page numbers ("Página n de total") stay correct. I set the printer's copy count to 1 because the copies are made here, range by range. The `Pintura` copy loop reads its count from its constructor's `copias` argument, which this call leaves out, so it should then draw each page only once. I'll confirm that the count it falls back to is one.

Edge cases come from the range semantics. A range of 0..0 means the whole document, and its filter stays empty. A range whose start is past `total` prints nothing and warns with `kPaginaNaoExiste`. A range that runs past the end is clamped with `std::min(ultima, total)`, printed, and then warned about, so the warning follows the pages that exist. `pintor.begin` runs lazily on the first range that prints. If every range is invalid, no job is opened and nothing needs ending. The return value counts pages actually printed, copies included. An empty document or fewer than one copy returns 0 at once.

For overflow detection, `DesenhaPagina` gets an optional vector. When it is given, each drawn text is measured with `pintor.boundingRect` using the same alignment. The measured rectangle is checked first against its own box, then against the usable page area (`LarguraUtil` by `AlturaUtil`). The check allows half a unit of slack for rounding of advances, and one and a half units at the bottom, because leading can legitimately reach into the next line. Each failure records the page number, the text and both rectangles formatted to one decimal. A box failure is reported in preference to a page failure, so one text gives one entry.

Measuring needs real font metrics from a paged device like the printer, without writing a file. So the entry point paints into a `QPdfWriter` over an in-memory `QBuffer`, with the paper size and no margins. A small local `DestinoPaginas` calls `newPage` between pages and draws each one with the writer's DPI scale. This reuses `Monta` and the drawing code rather than duplicating layout logic. The report code is moving toward estimated widths and line breaking done without the renderer's fonts, so this check on real fonts is what shows those estimates hold.

Tests should pin down the printed order and copies. Cases are "1;3;5-12;4" giving 1,3,5..12,4; "3;1" with two copies giving 3,3,1,1; and "2-3" with two copies giving 2,3,2,3. "900;2" should print only page 2 with one warning. A final range from total−1 to total+5 should print two pages and warn once. The page text in the PDF confirms each position. Report tests should also assert that the overflow list comes back empty.